The axis series tests have grown repetitive. Several data rows cover the same path twice, some checks assert every intermediate value where the endpoints already say enough, and `defaultTopsAre42` sets up its own series and colours by hand instead of using the shared fixture. `paintsMajorAndMinorTicks` largely repeats what other tests already check. I want the suite slimmed down to what actually pins the axis behaviour: tick placement, label alternation, end-tick nudging, default tops and tick shapes. It should still catch real regressions and be quicker to read and maintain, alongside the similar clean-up of the other timeline tests.

Right now the local `SFixture` always calls `SetLabelTop(2)` and `SetTickTop(30)`. That is why `defaultTopsAre42` cannot use it. That test builds a `ChartTest::SFixture<CAxisSeries>` directly, sets the interval, and copies the three option colours by hand. I'd rather give `SFixture` a trailing `bDefaultTops` argument, false by default, that skips the two top setters. Existing callers don't change, and the default-tops test then shares the fixture's colour setup. I'll update the comment above the struct to say the tops are 2 and 30 unless the defaults are kept. Subclassing or a second fixture would be more code for a single call site.

Next, `paintsMajorAndMinorTicks`. Its per-tick shape checks overlap with `defaultTopsAre42`, which already paints a 6-hour, 600-pixel range with labels every other tick. I'll remove the separate test and move its explanatory comment into `defaultTopsAre42`: minor ticks are 1 by 5, major ones 2 by 7, both ending at the tick. The minor tick is still compared exactly as `QRect(159, 42, 1, 5)`. For the major tick, the label may cover its lowest row, so I can't assert the full height. Instead I'll assert its top row as a 1-pixel-high rect at (59, 42) with width 2. That pins both the x position and the double width, where the old check compared only the top-left point. I'll fold the two `GetTickTop`/`GetLabelTop` comparisons into one `qMakePair` comparison against (42, 42). The old test also checked that no label is painted over minor ticks. I'll partly recover that in `labelsAlternate`, by prefixing minor ticks' labels with "minor" so the expected list shows both the major pattern and the empty label on minor ticks. That check works on tick data, not on painted pixels.

Then I'll trim the redundant data rows. In `ticksCountFromLocalMidnight_data`, the "midnight start" row adds little beyond the 10:30 and 07:10 rows. In `drawsNothingWithoutStepOrWidth_data`, "no step yet" (-1) already covers the missing-step case, so "zero step" can go. That does drop explicit coverage of an interval of exactly 0. I should check that the guard in `CAxisSeries` treats zero and negative the same before relying on that.

Some assertions can also shrink. In `acrossDaylightSaving`, the two 100-pixel gaps become a single 200-pixel span from tick 1 to tick 3. That is weaker: it no longer shows each hour is 100 pixels. The label list still shows that 02:00 is skipped, which is the point of the test. In `endTicksAreNudgedInside`, the nudged ends 11 and 609 matter, while the middle 310 is ordinary placement, so I'll compare the ends as a pair. In `labelPlacement`, the check that the centre is within 2 pixels and the left edge is before `iX - 5` already forces the label across the tick, so the separate right-edge clause can go.

Finally, I'll replace the `QVERIFY2` calls in `defaultTopsAre42` with plain `QVERIFY`. That loses the printed row value when they fail. It's acceptable because the bounds are narrow and easy to reproduce.

After the clean-up, I'll drop `paintsMajorAndMinorTicks` from the slot list. The remaining tests should still pin the default tops of 42, the exact minor tick shape, the 2-pixel-wide top of the major tick at x = 59, label tops in the 42–46 and simple-mode 36–40 windows, end nudging to 11 and 609, and the alternating major and minor labels.